The heap-leak check in the processor tests is too loose. It allows 64 KB of drift between two readings, because glibc's per-thread cache of freed blocks makes the count wobble. A lost instance could hide under that allowance. The check should be tight, and the tests should refuse to run it under conditions that make the count untrustworthy.

Today settledHeap() garbage-collects the global StringPool and returns allocatedBytes(). Outside ASan, that value comes from mallinfo2's uordblks plus hblkhd. glibc counts blocks that sit freed in a thread's tcache as still in use, so readings shift by tens of KB depending on which thread freed what last. The 64 KB heapTolerance exists to absorb that noise and what the framework's pools keep. With the tcache switched off through GLIBC_TUNABLES=glibc.malloc.tcache_count=0, only a few hundred bytes of framework pool slack remain. That lets me cut the tolerance to 16 KB, still far below what one lost instance costs.

The risk is that someone runs the test binary directly, without the tunable, and gets spurious failures. So settledHeap() should check the environment through a small helper next to allocatedBytes(). Under ASan the helper returns true, since that counter is unaffected. Otherwise it looks for the tunable in GLIBC_TUNABLES. When the check fails, an EXPECT_TRUE should say to run with the tunable, as CTest does. I should confirm that the CTest registration really sets that environment variable.